The player panel's source files each keep their own private copies of the media-kind numbers: 1 for a plain media file and 2 for a DVD title. The engine already has its own notion of these kinds. Nothing ties the panel's copies to it, so if the engine's values ever change, the panel would quietly pass wrong kinds to the player and take the wrong branches. The panel should use the engine's single definition of media kinds everywhere it tests or passes a kind. Behaviour should stay the same as it is today.

Right now `loadInput` in this file checks `kind` against file-local constants `kFileKind` (1) and `kDvdKind` (2). It refuses anything else before marking the panel as loading. It then branches on them for progress, `noVideo`, the choice between `setSourceDvdTitle` and `setSourceFile`, rotation, and the log title part. The constants are repeated in the anonymous namespaces of the other panel files: the pair in title population and playback options, and `kDvdKind` alone in DVD loading. These numbers also travel into the engine through `setSourceDvdTitle` and `disk.kind`. So they are really the engine's vocabulary, copied by hand.

The fix is to include `engines/videoinfo.h` and use `VideoInfo::MediaFile` and `VideoInfo::DvdTitle` directly, then drop the local constants. I could have kept the local names and defined them from the engine values. That would still leave several aliases to keep in sync across files, so using the engine names directly is cleaner. `kProgressMinimum` and `kProgressMaximum` are genuinely local and stay. `mediaKind` and the `kind` parameter remain `int`. So the comparisons rely on those enumerators comparing with an int, which is probably a plain enum. That needs a quick look when compiling.

Every file that declared the pair has to change together, or a leftover `kDvdKind` breaks the build, or worse, silently diverges. The DVD loading file also has a one-use `simplifiedText` helper in the same namespace. I'll inline it as `QString::fromUtf8(line).simplified()` while there, since that namespace is being trimmed anyway. `mediaTypeName(kind)` and the fallback that resets `mediaKind` to the file kind in `setPlaybackOptions` should both keep working on the same values. That assumes the engine's enumerators equal 1 and 2, which is worth confirming in the header.

A test should pin down the observable behaviour. `loadInput` with an unknown kind returns false and leaves the load state untouched. A file kind goes through `setSourceFile`. A DVD kind goes through `setSourceDvdTitle` with the selected title and rotation 0. Ideally the test also asserts that the engine's file and DVD values are distinct.